When a project or preset is opened while its user impulse-response files are missing (for example, on a drive that is not attached), those cabs fall back to a factory cab. Saving at that point rewrites the stored user-IR element from the loaded bank alone, so the references to the missing files are lost. Once the drive is back, the project no longer knows which IRs it used. A save should keep each missing file's stored choice until the user picks something else for that cab. The editor should also be able to show which file is missing.

Right now `writeUserIRState` is the only way to produce the user-IR element, and it derives everything from the current bank. For each cab, the index is clamped to at least 1 when it uses a user IR and is 0 otherwise. The path comes from `userIRPathAt` on `bankPaths`, and every bank path becomes an `ir` child. A file that failed to load is not in the bank, so the writer has no way to express it. Its path resolves against whatever the bank holds at that index, or to nothing, and the preset writer inherits the same limitation.

The root cause is that building the element's content and serialising it are fused into one function. I want the serialiser to take the content directly: the list of files in order, plus each cab's use flag, index and path. A caller can then hand it a mix, with the live bank for one cab and a kept, unfollowed reference for the other. One option is to bolt extra "missing path" arguments onto `writeUserIRState`, but its signature is already long. It would also push knowledge of the kept references into this serialisation code. Instead I'll describe the element as a plain value, `UserIRElement` made of the listed paths and two `StoredCabChoice`s, and add `userIRElementFor` to compute the ordinary bank-derived value. `writeUserIRState` stays as a thin wrapper, so its existing callers keep working. For the reverse direction, `storedCabChoice` pulls one cab's triple out of a read `UserIRState`, so the processor can keep exactly what was stored.

The edge cases mostly concern matching the old output. A cab not using a user IR now gets a default-constructed choice: not in use, index 0, empty path. Previously it got index 0 and `userIRPathAt (bankPaths, false, 0)`, which is probably empty, but I should confirm that before trusting byte-identical output. A user cab still clamps its index with `jmax (1, index)`. Removing existing children with the tag, `schemaVersion` 1, and the attribute names all stay as they are. `storedCabChoice` treats any cab other than 2 as cab 1.

Outside this file, `createPresetDocument` should take the element value instead of paths plus `CabIRChoice`s. The processor needs to hold the references a restore could not follow and build the element it saves. It must also drop a cab's kept choice when that cab's selection changes, including host automation of `cab1Index` or `cab2Index`, and drop all of them when the bank changes. The cab view should not treat the restore's fallback to factory cab 1 as a fresh user choice.

Tests should check that `writeUserIRState` produces the same attributes and children as before for both user and factory choices. They should also check a round trip: `writeUserIRElement`, then `readUserIRState`, then `storedCabChoice` gives back equal choices (via the new `operator==`), even when a path is not among the listed files. Finally, writing should leave exactly one element, as the root's last child.